The abort sequence lives only inside the USB command's handler: kill the data process, abort the device, reap, delete the scan's pages. The network scan needs the same abort. Today it would have to copy that ordering and the own-scan deletion check, which is easy to get subtly wrong.

Right now CmdUsbScanAbort uses two file-local helpers, StopDataProcess and ReapDataProcess. StopDataProcess blocks SIGCHLD, saving the old mask, and SIGKILLs dataProcPid. ReapDataProcess waits on that pid, retrying on EINTR, zeroes the pid and restores the mask. After the reap, the handler deletes the pages with deleteFileList only when the name is empty or ScanIsOwnBaseName accepts it; otherwise it logs a refusal. The ordering matters. The kill goes out before the device is told, so a data process stuck in a device read dies when that read returns and cannot send a record reply behind the abort's result. SIGCHLD stays blocked until the reap, so the pid cannot be reaped and reused in between.

I want these pieces callable from the shared data header, which both the USB and network scans use. I'm keeping them as separate stop, reap and delete calls rather than one wrapper, because the device abort between stop and reap differs per transport. The saved mask travels through a sigset_t pointer, so the header needs csignal. The bodies move unchanged into the shared data source. That file then needs sys/wait.h and ScanPaths.h, and the USB file drops its own cerrno, csignal and sys/wait.h includes. The existing abort test should still pass unchanged. Pages of a foreign base name must stay, the refusal message must still be logged, and no zombie should remain.